The integrity check refuses a file, with -101 and a log entry, when a chain link or fragment descriptor cannot be walked. It does not do this when a directory child place points past the end of the file or is out of order. A broken directory should be refused the same way, so the check cannot walk corrupt structure or pass it as sound.

The header comment says the check returns -101 (logged) at the first shared byte. It also returns -101 when a node's or record's pieces cannot be walked (a link past the end, a loop), and when free space cannot be listed. The directory walk has no such case. A child place past the end, or one out of order, is probably either followed into bad bytes or skipped silently. I want the directory walk to fail the check the same way link chains do, not to just skip the bad child, because skipping would let the check call a partly walked directory sound.

In code, the walk needs a bounds test on each child place against the file end and an ordering test against its siblings, returning -101 with a log entry. The file-level comment and the method comment both need to name this new case. A test should build a directory whose child place is past the end, and another whose children are out of order. Each should get -101 and a log entry, and a well-formed directory should still pass.